Computing finite-difference Jacobian columns for the first field of Cpe, K, Zarc, Wo, G and Gs elements currently re-evaluates each leaf's whole impedance formula (powers, square roots, tanh) twice per column. Those columns should be cheaper, and they must give bit-identical results.

Right now, in ResidualModel::jacobian, each parameter k of a leaf gets perturbed up and down. For each side, leaf_values recomputes the full element impedance over every point before replace_leaf patches it into the circuit. For Cpe, K, Zarc, Wo, G and Gs, the impedance is the first field combined with a factor that ignores it. For most of them that is rdiv(p0, D); for Cpe it is recip(p0·P). So when only p0 moves, the expensive D or P (cpow, csqrt, tanh_sat) gets recomputed for nothing. My plan is to have evaluate() compute that factor once into its own workspace slot and let the first-field column rebuild values from it.

Each leaf record needs a part slot. It is allocated in series() only for those kinds, and 0 means there is no kept part. The header exposes leaf_keeps_part and leaf_values_first_field. Splitting impedance() into outside_part and with_first_field keeps everything on a single code path, which is simpler than caching somewhere else. The bits then match leaf_values exactly, and a test should pin down bitwise equality of the Jacobian columns. A kept part is only valid after evaluate() into the same ws, so jacobian must call it after evaluation.